The qobe header fails to compile under a pre-C++11 compiler. Its C++ section uses static_assert and other C++11-only constructs, even though the C interface would work. C++98 users should be able to include the header and get just the C interface, while C++11 users keep the record layouts and their checks.

Today the header closes its extern "C" block and then opens namespace zenlar::qobe inside the same #ifdef __cplusplus. That namespace holds static_assert checks on the offsets of QobeOpArgumentHeader, such as loopCount at 4 and outputCount at 20. Under C++98, static_assert doesn't exist, so any translation unit including the header breaks. I'll end the __cplusplus block right after the extern "C" close. Then I'll guard the namespace section separately with defined(__cplusplus) && __cplusplus >= 201103L, so older compilers see only the C declarations. I'll also switch the closing namespace comments to C-style, in line with the rest of the header.

A C-style fallback inside the namespace, like the negative-array typedef, would be more work. It would also cover layouts that C++98 callers probably don't need. The preprocessor's static-assert macro needs a matching fix. It currently picks static_assert for any C++, and once that check carries a version test, the _Static_assert branch could be chosen by a C++ compiler that defines __STDC_VERSION__. So the C++ check needs the same version test, and the C11 branch must exclude C++. Tests should compile the header under -std=c++98 and -std=c++11, and under C89 and C11.